Several lines in the CLI data import/export tests run past the project's column limit. Long expressions are packed onto one line: the temp-path helper, single-line loops with assertions, the export call with many flags, and the table of hostile-input cases with inline lambdas. Running the formatter over the file gives a different result from what is checked in, so formatting checks flag it and later edits pick up unrelated noise. Companion test files have the same problem. The file should match the formatter's output, and every test should check exactly what it checks today.

This test file drives the command-line tool through import and export. `TempPath` builds a per-process path under the temp directory. `ImportMakesTheNewDocumentWithTheData` compares a grid of expected cells in a nested loop. `ImportChoicesOverrideDetection` checks the first row for each choice. `ExportThenImportGivesBackTheTable` exports values, then texts with a tab separator and a header, and re-imports. `HostileDataLeavesTheOutputAlone` walks a table of cases, each with a name, a lambda that sets up the data file, and the expected message. The logic is correct. The problem is layout: many of these lines are longer than the formatter's column limit, so the file does not match what the formatter produces.

I want the file to be exactly what the formatter would write, and nothing else to change. I considered rewriting some spots by hand, for example pulling the long `Cli` argument list into a named vector or splitting the expected CSV string into pieces. I reject that. It changes test code for a cosmetic reason, and it brings in a second style that the next formatter run could undo. Running the project's formatter keeps the result reproducible and lets the same pass cover the sibling test files that drifted in the same way.

Some spots need care. The expected byte strings contain escapes such as `\xE4`, `\xC3\xA4`, `\r\n` and doubled quotes. These must stay whole literals; they may move to a continuation line but must not be split or touched. The chained `.status` on the long export call will sit on its own line. That looks odd but means the same thing. In the hostile-input table, once one initializer breaks, each field of that entry goes on its own line. So the "200 MB" and "1,000,000 fields" entries get the name, the lambda and the message on separate lines. The short entries, like "NUL bytes" and "missing file", stay on one line because they fit. The single-statement `for` bodies move under their headers without braces. That is fine, because the `<<` diagnostics stay attached to the same `EXPECT_EQ`.

The multi-declaration `const fs::path data = ..., doc = ..., csv = ..., again = ...` only gets new line breaks. All four names keep their initializers. I also need to check that the comments in the cases table ("Sparse: the size is what matters…") stay above the entry they describe after the entries are reflowed.

Beyond this file, the same reflow belongs in the dump tests: the `TTempFile` path, `DefaultDisplay`, and the long `Mvf(Concat(...))` and expected-JSON expressions. It also belongs in the diagram input form tests, where the `Case` initializers go one field per line, and in the data transfer tests, with their own `TempPath` and long `EXPECT_NE`/`EXPECT_EQ` lines. Any other test or source file the formatter would touch probably deserves the same pass, so the check stays quiet across the tree. Whether to do that now still needs a look.

Nothing new needs testing, because the behavior does not change. What pins this down is that the suite still builds and every case passes with the same assertions and messages. I also want running the formatter over these files afterwards to produce no further edits. If any expected string literal differs by even one byte after the reflow, a test fails, so the existing assertions already guard against breaking a literal by accident.